When an append is interrupted or the machine crashes, the torn or zero-filled end of a probe file should cost only the record being written. Records appended afterwards must still load for every tear length. A file that changed under its index must not be mistaken for damaged records.

Today loadEntry re-reads an indexed entry's frame, checks it and decodes the payload, then returns a plain bool. The caller therefore sees the same false for a damaged record and for an offset where no frame of the indexed size starts any more. The second case means the file changed since it was scanned, and the right response is probably a fresh index, not giving up on the record. I want a three-way result: loaded, failed (damaged stretch, bad checksum or bad fields), and moved. I'm choosing an enum over an extra out-parameter because a caller can switch on it directly. I keep loadEntry as a thin wrapper so callers that only care whether a record loaded stay unchanged.

The tricky edge case is a torn frame whose header claims a length ending exactly where a later record ends or begins. Resynchronisation then has to search a bounded range, [from, to), instead of running to the file's end. A test should sweep every cut of a long frame, several runs of zero bytes, a whole-length frame with a damaged payload, and two torn frames in a row. Each should be followed by zero to three good records, and all of those records should load.